Some rectangle results come out one pixel off. Scaling a rectangle to fit a target and computing the bounds of a rotated rectangle can give a different width, height or edge than the platform's own calculation. This happens when the exact value sits just below or at a half. Both should round the full-precision value once, to nearest with halves to even, so sizes and bounds match pixel for pixel.

Right now GfxScaleRectToFit multiplies the source size by the factor, casts the product to double, and passes it to GfxRound. The cast suggests the product is probably wider than double. GfxRotatedRectBounds computes theta, sin and cos in double and rounds the four projected half-extents with GfxRound. That gives double rounding. A value such as 31.4999… in extended precision can become exactly 31.5 once it is narrowed to double, and the half-even rule then rounds it a second time, to the wrong integer. The fix is to keep the arithmetic in long double, taking pi from std::numbers::pi_v<long double>, and round the long double value directly.

I don't want to switch to std::nearbyint or lround. The documented contract is half-to-even regardless of the floating-point rounding mode, with saturation at the int limits and NaN mapping to 0. So I'll turn the existing GfxRound body into a template and expose a long double entry, GfxRoundExt, next to it in the header. That way both widths share exactly the same tie, saturation and NaN rules. On targets where long double is the same as double, nothing changes.

Tests should pin:
- a near-half value that flips under double narrowing;
- exact ties like 2.5 and -2.5;
- saturation and NaN through GfxRoundExt;
- rotated bounds at 90 and 45 degrees on odd and even sizes.